The conference server carries voice only as the legacy narrowband frames. Every connection's frames go into one mixer, and the mixed frames go to everyone. Clients that can speak and hear Opus have no way to ask for wideband voice. The wanted outcome is that a client sending "Voice Codec:opus" is switched to wideband. It then sends and receives its voice as Opus packets, and it still hears the legacy speakers while they hear it. Legacy clients must keep working exactly as before, and builds without wideband support must behave as they do today.

Today Conference::Handle dispatches each event by its code. EV_VOICE_START and EV_VOICE_STOP go straight to mixer_.AddMember and mixer_.RemoveMember, and EV_VOICE_DATA copies the payload into frame_ and hands it to mixer_.PutFrame. Once the event is handled, Handle calls SendMixedFrames, which sends every completed mixed frame to all members through SendToAll. Logout also removes the member from mixer_ directly. Nothing here knows about a codec choice. All timing is implicit: a mixed frame goes out only when some event arrives and completes it. That works for the legacy mixer, but wideband rounds need a clock, because a round may have to go on without a late speaker even when no event comes.

So I give Handle a time parameter. The old two-argument form stays as a thin wrapper that reads Conference::NowUs(), a steady-clock value in microseconds, so existing callers and tests keep compiling. The three-argument form threads nowUs into PutVoice and the new PutOpus. It ends with RunVoiceRounds(nowUs) in place of a bare SendMixedFrames. The master thread then calls Handle with an explicit time, calls RunVoiceRounds after each batch of events, and sizes its wait from VoiceDeadline. That keeps the timing in one place, and tests can drive time by hand. I prefer this to a separate timer thread because the conference is already single-threaded on the master thread.

A member gains a wideband flag, and the conference counts its wideband connections. EV_VOICE_CODEC goes to AskForWideband and EV_OPUS_DATA goes to PutOpus; both live in a separate wideband source file. Starting and stopping speech now go through StartSpeaking and StopSpeaking, so both mixers stay in step. That includes the logout path, which calls StopSpeaking(m.id) before the member is cleared. The counter has to be decremented wherever a member is reset: on logout, and in Login's refused-send path, where m is wiped back to Member{}. Otherwise a stale count could keep wideband machinery alive with nobody left. I drop the early Member& m binding in Handle, since only the voice-stop case needs the id.

PutVoice now ignores legacy frames from a wideband member, because such a member is meant to speak only in Opus packets. For a legacy member the frame still goes to mixer_. When the build has wideband support and mixer_.PutFrame accepts the frame, the same frame is also handed to the bridge so wideband listeners hear it. I rely on PutFrame's bool return to skip frames the legacy mixer rejected, so both sides agree on who is speaking. Without ORVANE_HAVE_WIDEBAND the bridge call compiles away, nowUs goes unused (hence [[maybe_unused]]), and the only behavioural difference is the early return for wideband members. In that build the reader turns no wideband lines into events, so none are likely to appear.

SendMixedFrames keeps building the legacy mixed frame, but it now sends it per slot and skips wideband members. They get the same voices in their own Opus stream instead of doubled audio. Empty slots were presumably skipped by SendToAll before; I need to check that SendTo refuses or ignores an unused slot, so the loop does not write to dead connections.

Tests should pin down several things. A legacy-only conference still gets identical mixed frames. A wideband member receives no legacy EV_VOICE_DATA frames, and its legacy frames are dropped. Logout and a refused login both bring the wideband count back down. Voice stop and logout remove a speaker from both mixers. Calling Handle with explicit timestamps should drive rounds deterministically, and so should RunVoiceRounds with no event, once a deadline passes.